The engine's tuning record is an array of 40 numbered 32-bit words. Each field is read as either an int or a float through I()/F() and a field number. That makes it easy to pick the wrong slot or the wrong type. Tuning fields should be named and typed, and the test case that tweaks the ceiling release and the noise scale should keep doing the same thing.

Right now AudioCore carries a TuningRecord. It is a union array of kFields words numbered from 1, and code picks a field by enum value, for example kTuneCeilingRelease = 26 or kTuneNoiseScale = 16. Whether the word is an int or a float depends only on the accessor the caller picks. Nothing checks that the caller chose the right one. The "ceiling_release_noise_scale" variant in Cases() reaches into StateOf(e).hRoomPro->tuning and sets field 26 to 1 and field 16 to 40.0f. I could have just wrapped the union with typed getters. Named struct members are simpler and give real types, so I am replacing the record with an EngineTuning struct from its own header.

With the record gone, this test has to write t.nearEnd.ceilingRelease = 1 and t.noiseScale = 40.0f. That keeps the values the same and swaps only how the fields are reached. The null-buffer test that read kTuneFrameFlagBit3 changes the same way. Any other code that used I()/F() or the kTune constants still needs a look. The case should keep producing the same output as before.